When a file is read whole, the reader finds the file's end by enlarging the string that already holds the entire file. For large files this copies everything read so far just to learn nothing more is coming. A file read as sized should not be copied, while growth after sizing still works.

Today readWholeFile sizes content from fstat and reads into it. Once got reaches content.size(), it grows content by 4096 bytes and reads again. In the usual case the file has not grown, so that read returns 0 and the loop ends. But the resize past the string's capacity has probably already reallocated it and copied the whole file, and for a file of tens of megabytes that means a second full copy and a brief doubling of memory, only to confirm the end.

Instead, once content is full I read into a small stack buffer of 4096 bytes. A read of 0 ends the loop with content untouched. Bytes that do arrive are appended and added to got, so a file that grew is still read to its end, and only then does the string grow. Reserving extra capacity up front would also avoid the copy, but it would cost a larger allocation on every read. This branch has to keep the main read's rules: retry on EINTR, and return std::strerror(errno) on any other error. Whatever the code does with got after the loop still needs a look, though here content.size() already equals got. Tests should pin down that an exactly sized file is read intact, and that a file longer than its fstat size is read in full.